Several lines in the settings fuzz target run past the column limit the rest of the code keeps. The two string round-trip checks and the integer-parse check are each one overlong line. The target should be wrapped to the same width and style as the other reformatted sources, so it passes the formatter's check without any change in behaviour.

This fuzz target compares a reloaded TVornSettings with the loaded one. ProjectName and ProjectPath are expected back only when storable() accepts them, and an empty QString is expected otherwise. Separately it checks TSettingsFile::parseInteger on the first 64 bytes against referenceInteger, with 0x5eed as the fallback. Those three FUZZ_CHECK calls are each written on one long line. The sources around this file are being rewrapped to a wider limit, judging by lines that now run to about 100 columns, and these three still run over it. Nothing is wrong with the logic. The file only fails the style check.

I break each FUZZ_CHECK after the == operator and align the continuation under the opening parenthesis. I do this rather than split the ternaries into named locals, because new locals would change the code's shape, and the macro's stringified #condition report does not change this way. The comparisons, the storable() gating and value_or(fallback) stay token for token the same. No test should change. It is enough that the target still builds and the fuzz corpus still runs clean.